The process runner can give a child program only its standard input, output and error. Everything else is closed before the program starts. Tools such as gpg report machine-readable status on a separate descriptor, typically 3 with --status-fd 3. We cannot use that today: the child's handle 3 is always closed, and the parent has nothing to read from. We want an option, chosen when the process is started, that gives the child a fourth pipe on handle 3 and gives the parent a readable end for it. Callers that do not ask for it should behave exactly as they do now.

Today TAppExec's constructor makes three pipes: the child's input, output and error. It also makes a wake pipe. Each pipe end is pushed above STDERR_FILENO by MoveAboveStandardHandles, which uses fcntl with F_DUPFD_CLOEXEC. ConnectStandardHandles then registers three posix_spawn dup2 actions onto 0, 1 and 2. After them comes addclosefrom_np starting at STDERR_FILENO + 1. So the child sees exactly three handles. Everything from 3 upward is closed, so there is no way to hand a status channel to it.

The approach is to add a fourth, optional pipe. The constructor takes a statusPipe flag that defaults to false, so existing callers compile and behave the same. When the flag is set, I make the pipe with the read end in a new member FStatus. I make that end non-blocking, as the other parent ends are, so pumps can wait on it in poll. The child's write end goes in a local childStatus, which closes when the constructor returns or throws, just like the other child ends. The header gets a Status() accessor, and the comments there mention the status channel and its closing order.

The subtle part is how the handles get moved. The dup2 actions in the child run one after another. If any source pipe end sat on 0 to 3, an earlier dup2 could overwrite it before its own dup2 runs. The guard has to cover handle 3 now, not only 0 to 2. So I change the threshold to a named StatusHandle of 3 and duplicate anything at or below it to StatusHandle + 1 or higher. I rename the helper to MoveAboveChildHandles to match. This applies to every pipe, including the wake pipe, and costs nothing when descriptors are already high.

In the spawn actions, the status dup2 is added only when childStatus is open. The start of closefrom moves to StatusHandle + 1 in that case. Otherwise it stays at STDERR_FILENO + 1, so a child without the option still has handle 3 closed. I could have always reserved handle 3, for example by pointing it at /dev/null. But that would change what existing children inherit, and the header promises they get only their three standard handles. Keying on IsOpen of the child end keeps one code path for both cases. I rename ConnectStandardHandles to ConnectChildHandles, since it now covers more than the standard three.

For teardown, the destructor closes FStatus first, before error, output and input. That follows the reverse-of-roles order the member list documents, and FStatus is declared after FError. If a caller has moved the handle into a pump, closing it here presumably does nothing, as with the others. If the spawn throws, FStatus is a member, so it closes along with the other kept ends.

Tests should cover several things. A child writing to handle 3 should have those bytes appear on Status(), without mixing into output or error. Without the flag, Status() should be empty, and a child that probes handle 3 should find it closed. Output and error should still be drained correctly alongside the status pipe. A test where the low descriptors are closed before construction would show that a pipe end landing on 3 is moved rather than clobbered.